When undoing or redoing a step runs out of memory, the failure currently escapes from inside QUndoStack. That can leave the lists and the undo history disagreeing. An undo or redo that cannot get memory should fail whole: the lists stay as they were, and the same step stays available to try again.

Today NumberListModel::cutRuns wraps lineStore.cutRuns in beginResetModel/endResetModel. It has a catch that ends the reset and rethrows. The step's undo calls it from inside QUndoStack, so a std::bad_alloc thrown there escapes mid-undo, and the stack's index and the lists may disagree. To avoid that, every allocation has to happen before QUndoStack is entered. I split the store's cut in two. prepareCut is the part that may fail: it copies the run entries and block pointers into the cut. applyCut is noexcept and cuts them off the store as it still is. The model gets a matching applyCut that only resets around the noexcept half, and reserveFor to make room ahead of restoreRuns. The history calls prepareUndo/prepareRedo on the step before steps->undo()/redo().

Run 0 is an edge case: there the store's own vectors move into the cut, so prepareCut copies nothing. Another is a cut that begins partway into a block it shares with the store. The test fills each list to blockSize minus two so the click's run crosses a block end. It then fails each allocation during undo and redo, and checks that the lists are wholly unchanged or wholly changed, and that the action stays enabled exactly when it failed.